The independent-reader test checks only a fixed list of hand-written changes. Each builds a hive, sets some values, and checks that external tools read the written hive exactly as they read a hive built from scratch with the intended content. Hand-picked cases miss combinations nobody thought of: odd names, empty names, unusual types, sizes that land on storage boundaries, nested keys. Random changes should also be checked, using fixed seeds so that any failure can be reproduced. Big-data values stay out, and dwords should always be four bytes, as Windows writes them.

Today `ReadExactlyTheIntendedChange` loops over a list of `Change` entries and does all the work inline in the loop. For each entry it makes a `TempFolder`, builds a hive from `change.fill`, and dumps the built hive as the intended content. For each set it finds the key and value, calls `SetValue` and records the set with `PutDumpedValue`. It then checks that the external reader's output for the written bytes is non-empty and equals its output for a hive rebuilt from the intended dump. This is sound, but only for the cases someone wrote down.

I want randomized coverage on top of that. The cheapest route is to reuse the exact same check, so I'll lift the loop body into a free function, `ExpectIntendedChange(reader, program, change)`. The fixed cases then call it, and a randomized section builds `Change` values and calls it too. I prefer this to copying the body, because the two paths must stay identical. I also prefer it to a separate parameterized test: that would repeat the reader parameter plumbing and lose the shared setup. The `ASSERT_*` checks inside a void helper return only from the helper, so a failed build or `SetValue` ends that case and the loop carries on. That is acceptable, since the `SCOPED_TRACE` already names which case failed.

For the random part I use `test_support::SplitMix`, seeded 1 through 5, so every run is deterministic and a failure names its seed. Keys form a small tree. It starts at the root "" and adds 1 to 8 keys, each named Key0 to Key4 and placed under a randomly chosen existing path. Duplicate paths can therefore come up, so I need to check that `AddKey` with an existing path is harmless. The builder adds every non-root path, and then puts 0 to 4 initial values per path. The names include "UvcFlags" and "uvcflags" to exercise case-insensitive matching, plus an empty name for the default value. The types include 0 and 11 alongside the common ones. Repeated names in one key also occur, so `PutValue` overwriting and `SetValue` replacing an existing value both get hit.

Data sizes are drawn from 0, 1, 4, 5, 12, 100, 1000 and 4000. These cover resident data of 4 bytes or less, small cells, and sizes near a page. None reaches big-data storage. That is deliberate: big data would need its own intended-content path, and the fixed cases can cover it instead. Dwords are always exactly 4 bytes. Per the comment I'll write, reged reads a dword of another size from wherever its data field points, so a random-length dword would compare garbage rather than test our writer.

After building, I queue 1 to 12 sets against random existing paths with random names, types and data. Most will create new values and some will replace ones already there. The `fill` lambda captures `paths` and `initial` by reference. That is fine, because `ExpectIntendedChange` runs before they go out of scope within the same iteration.

The test should pin down that for every seed and every reader, the written hive reads identically to a freshly built one with the same content, and that the written read is non-empty. I need to confirm that `SplitMix` offers `Pick`, `Below` and `Next` with the signatures I use. I also need to confirm that `FindValue` returns a sentinel the `SetValue` call accepts for a new value name.